Several GUI test fixtures each build an OxaluneFrm the same way: construct it, set an 800×600 client size, then lay out its views. Copy-pasted setup drifts and makes changing the standard test frame tedious. I want one shared way to get a laid-out frame for tests.

Right now the print test fixture's SetUp constructs OxaluneFrm with a null parent, id 1 and the title "Oxalune". It calls SetClientSize(800, 600) and then LayoutViews on the client rect before opening the read-only fixture recording. The device and session fixtures repeat those three lines exactly. The need is duplication, not a bug. I'll move the sequence into a test-only helper, guitest::NewLaidOutFrame, declared in a frame test utility header that each fixture includes. It returns the raw pointer so the existing TearDown ownership logic stays as it is.

I'm keeping this helper apart from gui_test_util.h. That header probably stays free of any dependency on the frame class, and only frame-level tests need this one. The order matters: size first, then layout, or the views get laid out against the wrong rect. The session test's recording byte assembly is also duplicated, so it moves to a shared testfiles helper. The existing tests passing unchanged is the check here.